The "call a host callback and log any exception it throws" logic is written twice: once inside BaseOperation's deliver, and again as a file-local helper in the event operation. The two copies can drift apart. Any operation that tells several callers needs one shared way to call host code so that a throwing callback never stops the others or the queue.

Right now deliver checks that the completion is non-empty, calls it inside a try/catch that logs "PeltoPush: an exception thrown by a callback was dropped", and then calls finish. EventOperation has its own anonymous-namespace tell, which does the same for each completion in report, and it pulls in SystemLog only for that. I want to move the guard into a protected static template on BaseOperation, templated on the callback and the argument and forwarding the argument. deliver then uses it and still calls finish afterwards, even for an empty completion. EventOperation's report calls it once per completion, so one that throws still leaves the rest to be told. The argument there is a const reference shared across the loop, so forwarding must not move out of an lvalue. That holds because Argument deduces to a const lvalue reference.

While I'm in the event file, I'll fold the repeated lock-and-copy of batch->events into a Batch::current() accessor and drop events(). A test should check that a throwing first completion still lets later completions run, that finish still happens, and that the log line is written.